Today every sheet the cairo-based vector backends write is a document of its own. Applying the PDF action several times to one stream therefore yields PDFs glued end to end, which readers can't open past the first. Users want to gather several drawings, each with its own sheet size and orientation, as the pages of a single PDF by calling beginDocument() and endDocument() on the action. Writing a second standalone document into a stream that already holds data should also raise a warning instead of silently producing an unreadable file.

Right now writeHeader creates a fresh surface through createSurface for every sheet, and SoCairoPage::finish always ends that surface, which writes a complete document to the output. PostScript tolerates documents following one another in a stream, but PDF and SVG do not. So a PDF from a second apply on the same stream is broken, and nothing tells the user. To fix this, the action needs a document scope. Inside it, the first sheet's surface is kept with an extra reference. Later sheets reuse that surface after setNextSheetSize resizes it, which for PDF is cairo_pdf_surface_set_size. finish then only ends the page when the document continues, and endDocument releases the last reference, which is when cairo writes the file. Unless a document already has its surface, if the stream position is past zero, I post a warning.

The test I'm writing builds a two-page PDF with a portrait sheet and then a landscape one. It renders each page, which means renderPdfPage needs a page argument. Each page must match, in size and pixels, the same sheet written as a standalone document. A third page must not render. After endDocument, one more apply to the same stream must post exactly one warning, which a DebugErrorRecorder counts.